Nothing yet checks that a bounding box's eight corners come out in the intended numbered order, or that a box built from a minimum and maximum gives back the same extremes and the right centre. Code that indexes corners by number silently depends on this order, so a test should pin it.

Corners() on TGXBoundingBox returns eight points. The existing EdgeAndFaceTablesDescribeTheBox test builds on kUnitCube.Corners(), but it probably checks the edge and face tables against the corners rather than fixing which corner sits at which index. So a reordering, or a min and max swapped on one axis, might pass unnoticed. I want the numbering stated once as data: for each corner, one sign per axis, minus for the minimum and plus for the maximum. Read as x, y, z, that is ---, +--, +-+, --+ for the four corners at minimum y, then the same x and z pattern at maximum y.

I build the box with BoxFromMinMax from lo {1,2,3} and hi {4,5,6}. Every coordinate differs, so mixing up two axes, or min and max, shows up. All these values and the centre (2.5, 3.5, 4.5) are exact in float, so exact comparison is fine. Each failure message streams k and a, which names the corner and axis. The test also checks that Min() and Max() return lo and hi and that Center is the midpoint. This pins the round trip between the min/max form and the centre form the box seems to store.